Choosing a soils database on the Options tab does nothing useful today. Opening one only records a Microsoft Access connection string: no connection is made, the survey data is never read, and the report tabs, their menus and the interpretation tree stay disabled. Even the database remembered from the last session is not opened at start. A chosen file should be checked by its content rather than its name, since Access and SQLite databases should both work, and on success opened read-only and remembered. An unusable file should be refused with a clear message, leaving the previous choice intact.

Right now ResetTelvaConnection only stores the file name and builds an Access ODBC string by hand: a driver list, DefaultDir and a DBQ path joined with std::filesystem. It then returns 1. Nothing opens the database, so no record set is ever filled. The Options tab's folder button and combo box are not connected to any handler either. As a result the tabs at index 2 and 3, mnuFileReport, mnuFileNonTechReports and tvInterps never become usable, even when a good database is remembered in the settings.

I don't want to build the string here, because that ties the viewer to Access. The soils database module should decide what a file is. I'll call checkSoilsLayout(folder, fileName) to validate by content, and use the reason it returns when logging a rejection. I'll take the three strings, bridge, plain and shape, from soilsConnectStrings. ResetTelvaConnection then stores all three, drops rsComponents, rsMapunitAreas and rsMonths before closing the old connection so nothing of the old database outlives it, and opens soilsConnection on the bridge string with a client cursor in read mode. It reads the components (largest percent first) and the map units with their survey area, and returns whatever OptionPanel::PopulateSeasonLists returns. Each failure is reported with the caught error and returns -1. This means ResetTelvaConnection needs the form, so cmdRESET_Click has to pass *this.

The handlers live beside it. CheckValidMDB saves the current enabled state of the two run buttons, disables them while it checks, and restores them afterwards. A valid file is written to SoilsDataFile, and a thrown error counts as invalid. cmdSelectFolder_Click strips trailing slashes from the dialog's folder. If the choice is invalid, it puts the previous name back in the box and re-enables the run buttons only when that name is actually still listed. If the choice is valid, it refills the box from PopulateSSAList. When the listing misses the file, I still add it, because its content was just proven good. Then I save the path and file name and call cboSSAList_Click with databaseChanged set, so validation doesn't run twice.

cboSSAList_Click handles an empty selection by prompting and disabling the database controls. Otherwise it validates (unless databaseChanged is set), enables the controls, and calls ResetTelvaConnection. On the first opening it skips OverwriteOutputDB and the GIS reset, because nothing has been produced yet. If the tree already has nodes, it reprocesses the selected one. The wait cursor and the status text must be restored on every return path, including the early one on a wrong-format database.

Other parts have to change too. ViewerState needs the connection, the two extra strings and the three record sets. frmQuillon needs to own an OptionPanel, expose keyOf and selectedKey, and wire the combo box's activated signal and the folder button's clicked signal. PopulateSSAList should call cboSSAList_Click when the remembered file is listed, so the start-up behaves as if the user had chosen it. The survey area listing should filter with isSoilsFile instead of checking for a ".mdb" suffix. The file dialog should offer files by content under the filter "Soils database (Access or SQLite) (*)".

The start-up test should now expect report tabs 2 and 3 and both report menus to be enabled once the remembered database opens. The file-selection test should check the new filter description, that fileMustExist still holds, and that the dialog's offers callback rejects a text file named soils.mdb while accepting the real sample.